Controller area transfers (writing and reading the PARAM, CALIB and INFO areas) only work for whichever unit the calling thread happens to hold. The progress callback and reply-timing clock are set per thread. The image buffers and backup copies are also per thread. So one thread cannot drive two controllers, and a unit worked on another thread reports no progress unless that thread registers hooks again. Each unit's transfer should carry its own link, records, progress reporting and clock. The panel tool's existing calls should keep behaving exactly as they do now.

Right now the transfer code reaches everything through hidden per-thread state. `progressHook` and `clockHook` are `thread_local` and are set by `SetTransferHooks`. The image buffers `imgParam`, `imgCalib` and `imgInfo` are `thread_local` in the image code. `ReadDestination` writes straight into `bakParam` and `bakCalib`. `TxCommand` and `RxResponse` talk to whatever link the thread owns. `WaitForReply` stamps the send time with `clockHook()` and keeps polling `RxResponse` while it returns 1, until `replyWaitSeconds` has passed. The send path even keeps a `thread_local heldByAnother`. The whole state of "a unit" is therefore smeared across thread-local globals, and the thread is the only thing that ties them together.

That is the root problem. The thread stands in for the unit. I want the unit to be explicit, so I'm threading a `UnitLink&` and a `UnitRecords&` through every function in the chain. `WaitForReply`, `SendWriteBegin`, `SendBlocks` and `ReceiveBlocks` take the link, `ReadDestination` takes the records, and the public `WriteArea`, `ReadArea` and `ReadAreaTelling` take both. The hooks move onto the link as `unit.hooks.progress` and `unit.hooks.clock`. On the send side the backup callback becomes `unit.hooks.useBackup` and the held-elsewhere flag becomes `unit.heldByAnother`, so nothing about a transfer depends on which thread runs it.

One alternative is to keep the thread-locals and add a "current unit" switch. That would still break as soon as a unit moves between threads or two units share one. Another is a single process-wide global, but then two units collide outright. Passing the unit by reference is more churn, but the call graph is shallow and the ownership becomes visible.

For the panel tool, I keep the old signatures of `WriteArea`, `ReadArea` and `ReadAreaTelling` as thin forwards to `ProgramLink()` and `ProgramRecords()`. The image helpers keep their old overloads the same way, so existing call sites compile unchanged. `SetTransferHooks` goes away. Whoever called it will need to set the hooks on the unit's link instead, and I still need to look at each of those callers. The header comment has to say that progress and the reply-wait clock now come from the unit's hooks.

On the edge cases, a missing progress hook must stay silent, and a missing clock must fall back to `SteadySeconds`. `ShowProgress` and a small `Now(unit)` helper check for an empty hook each time they're called, rather than once when the hooks are set. The order of events in a read stays as it is. A failed `ReceiveBlocks` returns `Failed`. A checksum mismatch returns `Damaged` and copies nothing into the record or the backup. The final full-progress report fires only on `Done`. In `SendBlocks`, the rewind limit, `kBlockSize` chunking and the two-byte acknowledgement check don't change, beyond passing the unit along. `ReceiveBlocks` still makes a single `RxResponse` call per block, without the polling wait.

Tests should pin down the following:
- Two units driven from one thread, each with its own fake clock and progress recorder, see only their own progress, reaching total on completion.
- A reply timeout measured by a unit's clock that jumps past `replyWaitSeconds` fails that write without touching the other unit.
- A unit with no clock still times out against the steady clock.
- A damaged read leaves both the record and the backup untouched.
- The old no-argument overloads operate on the program link and records.